The multithreaded band sort in the software rasterizer does not scale as well as it should. Each worker's per-band counts sit in a shared array right next to other chunks' counts. When threads count or fill their chunks at the same time, they keep writing to the same cache lines. The sort should produce the same result but avoid this contention, so that extra threads actually help.

Right now BandSort::Look clears the counts in place with Places(chunk) and then increments them directly in the shared storage for every primitive. BandSort::Fill likewise walks the shared Places(chunk) row as its running cursor. Each chunk's row is only bands_ entries long, so neighbouring chunks' rows share cache lines. Every increment from one thread can therefore invalidate a line another thread is writing. That is false sharing on the hot path. I could pad each row to a cache-line multiple, but that spreads the layout assumptions into Place() and the allocation, and still leaves a heavy stream of writes to the shared array. It is simpler to keep a local array on the stack. In Look, zero it, count into it, then copy bands_ values out once at the end. In Fill, copy the row in and use the local copy as the cursor.

The local array needs a fixed size. Band numbers are bytes (BandOf returns uint8_t), so 256 bands covers every possible band. A static_assert that RasterThreads::kMaxParts fits within that keeps bands_ in range. Fill never writes its cursors back, which is probably fine as long as Place() recomputes the offsets whenever they are needed. I should check that. A test should confirm that the sorted entries are identical with one thread and with many, including when bands_ is at its maximum.